The fatal-error reporter in the app layer is tied directly to Qt. It includes QApplication, QMessageBox and QThread, uses a Qt text helper, and leaves through POSIX _exit. Other app code is moving behind a toolkit seam so the core can build and run without Qt. This file should follow. It should still show the error box when a GUI exists and print to stderr otherwise. It should still route reports from other threads to the main thread, and it should end with the same fatal exit status, all without the app layer knowing about Qt.

Right now ReportAndEnd checks whether the core application is a QApplication. If it is, it runs a modal QMessageBox titled "错误". If not, it writes the locale-converted text to stderr. Then it calls EndProgram, flushes, and calls _exit with a local constant of 255. FatalError calls ReportAndEnd directly when there is no application or when it is already on the app's thread. From any other thread it uses a blocking queued invokeMethod, and only when ProgramEnding() is false, then it exits. This binds the app layer to Qt headers and to unistd.h.

I plan to route everything through the current toolkit. Showing the box becomes a call on the toolkit, as do the main-thread check and the blocking hop to the main thread. When there is no toolkit, the code falls back to stderr, just as it does now when no QApplication exists. The toolkit is installed in PrepareApplication only after the QApplication exists, so "no toolkit" probably covers the same early-start and headless cases. The exit moves to std::_Exit from cstdlib with a shared kFatalExitStatus. The local constant goes, so I need to confirm that the shared constant is declared in a header this file includes and that it keeps the value 255.

The non-main-thread path reads `toolkit` after the `!toolkit ||` check. When toolkit is null, ReportAndEnd is noreturn, so the dereference that follows is guarded. RunOnMainThread has to block the way BlockingQueuedConnection does, or the worker would _Exit before the box appears. I need to check that in the Qt implementation. EndProgram now also asks the toolkit to release resources, which still happens on the main thread. A test should confirm three things: a headless fatal error writes to stderr and exits with status 255, a worker-thread call shows the box once, and when ProgramEnding() is already true the process exits without hanging.